The new import tests need to make any stored preset, not just the current one, play a given user IR under a name. This test file fills preset 0 and the edit buffer with its own hand-written byte pokes, duplicating that knowledge. One shared way to set this up is wanted, so the value positions and name offsets live in one place.

PedalPlaying starts from FactoryState, stores the IR image for user numbers, and then, for both the edit buffer and preset 0, clears values 40 and 41. It sets the slot's on flag and the high and low bytes of n, and copies a padded name to the slot's nameAt offset. The import tests elsewhere need the same thing for preset 11 and for the current preset, and with the edit buffer following only when that preset is current. So I am moving this into a rig-level PlayIR(state, slot, a, n, name) that writes preset `slot` and refreshes the edit buffer when `state.currentSlot == slot`. PedalPlaying then calls it for slot 0, and Slot loses nameAt because PlayIR knows the 192 and 224 offsets itself.

Two behaviours shift. PlayIR does not clear the other position's on flag, and it updates the edit buffer only if slot 0 is current. I still need to check that the factory state leaves 40 and 41 off and has slot 0 current, or these tests lose "the other slot off". PlayIR pads names with devsim::TextField, where this file used Padded, and the existing expectations should confirm the two agree.